The range-for header in the HtmlClipboard offsets test runs past the project's line-length limit. It should be wrapped so the test file reads cleanly and passes the formatting check. The three fragments it loops over, and the test's behaviour, stay exactly the same.

The test TheOffsetsFrameTheDocumentAndTheFragment loops over three fragments. They are an empty string, a short mixed Cyrillic and HTML string, and a 20000-character run of 'x'. For each one it builds the data with HtmlClipboardData and reads the StartHTML and EndHTML offsets through Offset. The whole loop header sits on one line that is too long. The formatter probably flags it, and it is awkward to read.

I only break the line after the colon. The braced initializer list goes on the next line, aligned under the start of the loop variable's declaration. I could move the fragments into a named array before the loop, but that changes the test's structure for a cosmetic fix. Wrapping leaves every fragment and every assertion exactly as it was. No other code depends on this, and no new test is needed. The existing assertions still cover the empty fragment, the multibyte one and the long one.